The console's status bar reports the connection as TLS-encrypted or plain based on what the login asked for, not on what the transport actually negotiated. It should show what really carries the connection: the protocol, whether the certificate was CA-verified or accepted by the administrator, and "not connected" when the connection is gone. Administrators need this to judge how far to trust the session.

Today LoginState keeps a `security` field of type WireSecurity, and to get that type it includes the transport header. MainWindow::UpdateStatus picks "over TLS" or "over plain" from that field. So the status text repeats the login request. It cannot show the negotiated protocol or how the certificate came to be trusted, and it keeps saying the same thing after the connection drops. The real answer belongs to the transport. Transport gains a Connection() accessor that returns an optional ConnectionInfo, and ConsoleTransport fills it in when it opens the connection. Once that exists, the copy in LoginState is stale data, so I drop the field and the Transport.h include instead of keeping the two in sync.

Anything else that sets or reads `login.security` still needs a look, probably the login dialog. The status text moves into pure functions that tests can check directly. ShowConnectionLost refreshes the status, so a dropped connection reads as not connected. Tests should pin down four cases: CA-verified TLS, administrator-accepted TLS, plain, and no connection. They should also check that the tooltip details match each case.